The settings tool has two gaps around logins. When a typed PostgreSQL login cannot open the library at all, the settings are still saved with it. When a machine's settings are lost and saved again, the search-terminal logins on the server that carry this machine's name are left behind, and nobody is told about them. The tool should refuse to store a login that does not open the library and say why. It should also show those leftover logins and let the administrator remove the ones this machine made before.

Today loginRefusal opens the library with the login. If that fails, it tries the server's `postgres` database so it can check serverRightsBeyondStaff. When neither session opens, or the rights query throws, or the login has no rights beyond staff, it returns empty. That means the login is stored even though the library never opened with it. I want openExisting to report its failure text (the connectionFailure decided by code) and keep whether the library itself opened. A library-open failure then becomes "设置没有保存：" plus that reason, with "无法连接数据库" when no text comes back. I still keep the staff-login refusal when the rights check finds extra rights, because that message names the login to type. SQLite and an empty user stay storable.

For leftover logins I declare two helpers here: machinesSearchLogins, which reads the logins bearing this host's name, and dropSearchLogins, which reports in Chinese the first login it could not drop. The form uses them in fillTerminalsLogin. Reading must fail quietly to an empty list so the prompt never blocks saving. Dropping stops at the first error and the form stays open. Tests should pin down that an unopenable library yields the refusal text, that drop refuses names belonging to another library, and that the held login is never offered for dropping.